The main window still floats even when the saved settings ask for the docked, desktop-bar form. The comment in window creation says docking arrives with the bar, and until then a docked start floats too. Docking to a screen edge, auto-hide after the hide delay, dragging the bar to another edge, switching edge and re-docking from the menu all need to work. The menu's settings and help entries also do nothing yet. Users who kept the bar docked expect it back where they left it, and the commands they click should act.

Today OnCreate always calls RestoreFloatRect, whatever g_set.floatMode says, so a docked start comes up as a floating window. OnLoadList arms IDT_HIDE with SetTimer using g_set.hideTime, but MainProc has no WM_TIMER case, so the timer only falls through to DefWindowProcW and nothing ever hides. OnCommand has no case for the switch-edge, re-dock, settings or help commands, so those menu items do nothing. Teardown goes through DestroyBookmarkTree and never touches the shell's appbar registration.

The plan is to make the docked form real, with its logic in a separate docking unit and a settings-dialog unit. The main window stays a thin dispatcher. In OnCreate I branch on floatMode: 0 enters the docked style, anything else restores the float rect as before. The hide timer start moves behind a StartHideTimer helper, because docking probably needs its own rules about when to arm it, and WM_TIMER routes IDT_HIDE to OnHideTimer. Edge dragging needs WM_ENTERSIZEMOVE, WM_MOVING and WM_EXITSIZEMOVE. WM_MOVING returns 1 because the handler may change the proposed rect in place. WM_SETCURSOR goes to a dock handler, probably so the edge cursor can signal resizing. The shell's callback message, WM_APPBARNOTIFY, goes to OnAppBarNotify.

Destroy order matters. I still kill the timer and save the selection first. After that I split DestroyBookmarkTree into DeleteTreeItems and DestroyTreeImages, with UnregisterBar between them when docked. The bar has to leave the shell before RunExitSave and PostQuitMessage. I should check whether anything else still calls DestroyBookmarkTree. Unregistering only when floatMode is 0 assumes the mode can't change while running without the docking code keeping registration in step. OnSwitchEdge and OnRedock probably move between modes, so that needs a look.

The test harness has to reset the global g_dock and record shell requests, so appbar calls become visible instead of reaching the real shell. It also needs StoredDword to read back settings the dialog writes. Tests should pin down four things. A docked start registers the bar and doesn't restore the float rect. Destroy unregisters only when docked. IDT_HIDE ticks reach the hide handler. The new menu commands each act: edge switch, redock, a config dialog that stores its values, and help.